Screenshots are saved as RGBA PNGs that carry the back buffer's alpha straight through. Wherever blending leaves alpha low or at zero, image viewers show the picture as see-through. Saved screenshots should instead be opaque and match what the player actually sees.

Right now WritePng declares the image as PNG_COLOR_TYPE_RGBA. Each row pointer goes straight into the back buffer at a stride of w*4, so whatever alpha is left in the fourth byte ends up in the file. The screen itself never shows that alpha, so the PNG should not contain it. One option is to copy each row and force alpha to 0xFF, but that means an extra buffer and more code. A simpler route is to declare the image as PNG_COLOR_TYPE_RGB and call png_set_filler with PNG_FILLER_AFTER. On write, libpng then drops the trailing filler byte from each 4-byte pixel. The rows can keep pointing into the const rgba data at the same stride, with nothing copied or changed. The colour channels stay as they are.

The screenshot test should clear the back buffer with alpha 0x00 and check that the colours still come back as 0x33, 0x66, 0x99. When the saved file is loaded, the fourth byte should read 0xFF. That relies on the test's loader turning an RGB PNG into opaque RGBA, which probably holds, but I should confirm it.